When BASE64 or numbered-image-file output is chosen, the program only warns that the output is unavailable and throws the picture away. Users who pick either option get nothing. Both choices should produce real output, the same way the clipboard choice does.

Right now `deliver` sends the image to `output_to_clipboard` when that flag is set. For `kFlagOutputBase64` or `kFlagOutputFile` it frees the image, shows `kMsgNoOutput` and returns 0, so the selection is not remembered. With no output chosen it frees the image and returns 1. I want to split that combined branch into real handlers. The tricky part is ownership. The clipboard path takes the block, and the no-output path frees it here. My BASE64 writer only needs to read the pixels, so I'll leave the freeing to `deliver` and free right after the call. The file writer is simpler if it takes the image and frees it on every path, so `deliver` just returns its result. I'll update the comment above `deliver` to say who frees what.

Each handler's return value decides whether the selection is remembered, so a failed write should return 0. The "open beside the program" helper that now takes an owner window may be useful if the file output opens what it writes, but that still needs a look. `kMsgNoOutput` may now be unused. Tests should check that each path frees the image exactly once, including on failure. They should also check that the result of each output path decides whether the selection is remembered.